When the user presses the device or system back on an eKYC page, the shell just pops the page. It skips what the page's own back arrow would do, such as Step One's back flow or Step Two returning to /step_one. System back should do the same thing as each page's on-screen back.

In EKycStepOne::build the step indicator's back callback captures a QPointer to the page and fires onStepOneBackPressed directly. That is the only path to the page's back logic, so a system back never reaches it. The shell falls back to popping the page, which probably leaves the flow in the wrong state. The Page base class is gaining a virtual handleSystemBack that defaults to false. I override it here and have it return true after running the same handler the arrow uses. To keep the two paths from drifting apart, I move the lambda body into a private onBackPressed that fires onStepOneBackPressed(this), and point the indicator callback at it. The coroutine still takes a QPointer, so a page destroyed mid-flow is still guarded.

Step Two and the other steps change the same way. The step-four base turns onBackPressed into a pure virtual so that each subclass's back is reused. A test should press system back on Step One and check that it takes the same route as tapping the indicator arrow, not a bare pop.